Title boxes on the lettering screens send a zone live only when a key is released in them. Titles changed another way (a dead key, an input-method commit, paste, cut, delete or undo from the context menu, a drop) never reach the display. They are also missed when the screen closes during a send. Every edit should go out.

Right now each screen's buildControls connects TitleBox::keyReleased to m_live.SendZoneTitle. SendZoneTitle also records the box in m_typed, and finishAtClosing uses m_typed to work out which titles are still owed. So an edit with no key release is neither sent nor remembered. I'll have the box raise a sendDue signal for every kind of change. The sender then watches that and textEdited itself through LiveTitleSender::watch, and both screens call that one method instead of each wiring its own lambda. textEdited marks the zone in m_changed, which replaces m_typed, so a zone that changed but never went out is still owed at closing. The boxes outlive the sender, so its destructor has to drop those connections.

The class comment should describe "each change" and not only the key release. Tests should cover each way of changing a box on both transports. When idle, the change should go out once over each transport, and the release of the letter after a dead key's commit should send nothing more. A capitals screen should upper-case pasted or committed text. Pressing Exit inside a send's pause should still send the changed zone before the save frame.